The sanitizer build's small-design subset includes s298 as the one 4-input ZEPLA benchmark in the `k_designs` table. The flow-list test, however, always starts from tseng for 4-input families. The two should agree, so the sanitizer build covers the 4-input design that the rest of the suite exercises, and only one such design.

Each entry in `k_designs` pairs a BLIF path with a family and a boolean. From the added comment, the boolean probably marks designs kept in the sanitizer build. Among the mcnc_k4 ZEPLA entries, s298 is currently the only one flagged true and tseng is false. The flow-default-lists test is also changing. For the small-designs-only case it now keeps one design per family, the smallest that family reads: s1423 for six-input families, otherwise tseng. That makes tseng the 4-input design the sanitizer build exercises. With s298 still flagged here, the table and the test would disagree.

I swap the flags: s298 goes to false and tseng to true. I add a comment so a later edit does not quietly reintroduce a second 4-input benchmark. The iscas89_k6 entries s27 and s1423 keep their true flags. I still need to check what actually consumes this flag, whether tseng runs fast enough under the sanitizer, and whether any expected-results data depends on s298 being present. A test should pin down that exactly one mcnc_k4 entry is flagged and that it is tseng.